The shaped button's animation code repeats itself. Enter, exit and click each have their own near-identical setters for the frame count and the frame interval, so the rules (frame counts below 1 are ignored; negative intervals are ignored; an interval does not change while its animation plays) are written three times and can drift apart. Animation frames are also made transparent and positioned by helpers that rely on the widget's own state. I want one definition of each rule per setting, and frames prepared and placed by the same shared, self-contained logic as the button face, with unchanged behaviour.

Right now `animationTick` cuts the current frame out of the strip. It starts at `m_animationFrame * fw`, is `fw` wide, and is as tall as the smaller of `height()` and the strip's height. It then calls `prepared(frame)` and `picturePos(fw, strip height)`, which it gets through `using namespace buttonlook`. Those helpers read transparency, placement and bevel depth from the widget implicitly. Below that sit nine setters: a strip, glyph count and interval setter for each of `Enter`, `Exit` and `Click`. Each body differs from its siblings only in the index it uses in `m_animations`.

The repetition comes from spelling out each kind when every setter already indexes an array by `AnimationKind`. I will fold the glyph setters into one function that takes the kind, and do the same for the interval setters. The guard conditions stay exactly as they are: glyphs `>= 1`, and ms `>= 0` while `!playing`. The strip setters only store a value, so they belong in the header as one-liners. That matches how the header is already turning plain setters into `assign` calls. For the frame itself, I will switch to the buttonface functions. `preparedPicture` takes `m_transparent` explicitly, and `placed` takes `picturePlacement()`, `size()`, the frame size and `m_buttonDepth`. Passing everything in means the static face and the animation frames go through the same placement code and cannot disagree. I prefer this to keeping thin member wrappers around buttonlook.

The edge cases have to survive the move. Zero glyphs must still be rejected. A zero interval must still be accepted. Changing an interval during playback must still be a no-op. A frame with `fw <= 0` must still clear `m_animationImage`. The frame height is still capped by the widget's height, but placement is computed from the full strip height, as it is today.

Other work follows. The header needs the new declarations, a declaration of `picturePlacement()`, and the forward declarations of `buttonface::Face` and `Placement`. Callers of the old per-kind setters need a look and may need updating or wrappers. A test should check that the glyph and interval guards hold for every kind. It should also check that an animation frame lands at the same position the static picture would have for the same placement and depth.